When TMPDIR points at something that is not a folder, such as a plain file, the sweep ends with an uncaught error instead of reporting a failure. It should say plainly that there is no usable temporary folder, name TMPDIR as the cause, and sweep nothing.

Sweep builds its scratch folder pattern from fs::temp_directory_path() with the throwing overload. If TMPDIR names a plain file, that call throws fs::filesystem_error before mkdtemp is ever reached. Nothing in Sweep catches it, so the caller gets an exception rather than a Result carrying a failure. The message for a failed mkdtemp also calls temp_directory_path() a second time, which can throw the same way.

I'll use the error_code overload once and keep the path. If it sets tempError, I'll fill result.failure with a message that starts "no temporary folder for the scratch folder (TMPDIR): " followed by the error's message, then return. That matches how a failed mkdtemp is already reported. Wrapping the call in a try/catch would also work, but the non-throwing overload keeps the flow plain. The mkdtemp message then reuses temp instead of asking again. The test should point TMPDIR at a file and check three things: swept is false, failure begins with that prefix, and files is empty. It must restore TMPDIR afterwards, or unset it if it was unset before.